Several test files each carry their own identical copy of a helper that runs pdftotext on a rendered PDF and squeezes blanks. Keeping these copies in step is error-prone. The tests should share one definition so that any fix to how PDF text is read applies everywhere at once.

Today this test file defines pdfText in an anonymous namespace. It runs pdftotext with -layout on the file and writes to stdout. It waits up to 20000 ms, decodes the output as UTF-8, and collapses runs of spaces and tabs into one space. At least two other test files have the same function word for word, one inside its own anonymous namespace. The duplication is the whole problem: a change to the timeout or the whitespace rule would have to be made three times.

I'll move the helper into a shared pdftext.h and include it in each test, deleting the local copies. One header beats parameterising per file because the behaviour is identical everywhere. The header probably needs the function marked inline, or else a matching source file added to each test target's build, to avoid duplicate symbols. It should pull in QProcess and QRegularExpression itself. Here the anonymous namespace becomes empty, so I drop it. The QProcess include may now be unused and is worth a check. The existing assertions on page text should pass unchanged.